The source-over blend for fully alpha-carrying rows (out = min(255, S + D × (255 − Sa) / 255)) is slower than it needs to be in both the AVX2 combine loop and the AVX-512 full-row loop. Each block widens destination and inverse-alpha bytes to 16 bits in two halves, multiplies, divides, then narrows back. This sits on a hot compositing path. I want these two paths to do less shuffling work per block while producing bit-for-bit the same pixels as today, including partial tail blocks, so the AVX2 and AVX-512 results still match the scalar reference exactly.

Today the Full branch of CombineRowsAvx2 and the non-additive branch of FullRowsAvx512 both compute the inverse source alpha by XORing sv with all ones and spreading byte 3 of each pixel across all four bytes with a byte shuffle using alphaBytes. They then unpack dv and inv against zero into low and high 16-bit halves, run _mm*_mullo_epi16 and Div255 on each half, pack the halves back with packus, and do a saturating byte add with sv. That is two unpacks of dv, two of inv, and one pack per block. Packing only puts bytes back where they were, because unpack and pack both work inside 128-bit lanes.

None of that widening is needed. A pixel's four channels already sit as two 16-bit lanes. Masking dv with 0x00FF per 16-bit lane gives channels 0 and 2 zero-extended in place. A logical right shift by 8 gives channels 1 and 3. If the inverse alpha already sits in the low byte of every 16-bit lane, with a zero high byte, one multiply per group does the work. So I want a different shuffle control: index 3, 7, 11 or 15 for the low byte of each word, and -128 (high bit set, so pshufb writes zero) for the high byte. For AVX2 that is a setr_epi8 table repeated per 128-bit lane. For AVX-512 it is a set4_epi32 of words like 0x80038003, which needs static_cast<int> to avoid narrowing warnings. I also need a low-bytes mask, and the zero constant in the AVX-512 loop becomes unused and can go.

Recombining is an OR of the first product with the second shifted left by 8. This drops packus and its saturation. That is correct only if every Div255 result is at most 255 with a clear high byte. The largest product is 255 × 255 = 65025. That fits in an unsigned 16-bit lane, and mullo_epi16's low 16 bits are the same whether the inputs are read as signed or unsigned. I still need to check that Div255y and Div255z use logical shifts and no signed operations. If either treats values above 32767 as negative, the new form would go wrong where the old packus path might have hidden it. The left shift of the second group discards any high-byte garbage there. The first group is ORed directly, so its high byte must be zero.

I considered keeping the unpack form and only hoisting constants, but the shuffles are the real cost, so removing them is what matters. I also considered computing one inverse per pixel and broadcasting words with a separate shuffle. The single pshufb with zeroing indices already yields the right layout in one instruction, so I prefer that. The additive mode and the general CombineHalfY path stay as they are.

Edge cases: Sa = 255 gives inv 0, so the output is sv. Sa = 0 gives inv 255, so D passes through Div255 of D × 255, which must return D exactly. Tail blocks go through the existing lane masks on load and store, and nothing in the arithmetic crosses pixels, so masked-off lanes stay harmless.

A test should compare both SIMD paths against the scalar formula over every combination of source alpha and destination byte, or at least a dense sweep including 0, 1, 127, 128, 254 and 255. It should use row lengths that are not multiples of 8 or 16 to exercise the mask, and use both a stepping source and a solid source (step zero). It should assert exact equality, because the goal is identical output, not approximate.